After a fit finishes, the results tab cannot show the kernel's fresh output. Results appear only through the "display last results" path, which reads the copy saved beside the answer file. The user should see the run's results as soon as it ends, labelled with the experiments, answer file and model they belong to. Those labels should match the ones shown for saved results.

Today displayLastResults does three jobs. It works out the answer file, fills the experiment labels and the answer-file and model labels, and then calls displayres on the answer file's base, registering the shown results with the session along the way. The label filling is inlined there, so a second entry point would have to duplicate it. After a run, the kernel's own files are in the kernel folder under the "t" base, not yet copied beside the answer file.

I'll pull the label filling out into a private showResultsSource(answer) and keep setShownResults and displayres in displayLastResults. Then I'll add a public showRunResults. It rebuilds the results table from the project, refreshes it, labels the source with answerFilePath(), and reads the kernel folder's "t" files. It probably should not register them as shown results, since they aren't saved beside the answer file yet. Whatever calls showRunResults when a run completes also still needs a look. A test should check that the labels match after either path, and that the run view reads from the kernel folder.